The main window gives no way to manage which local folders are excluded from a project, and it has no folder-tree view that marks excluded folders. It also lacks search, mark-by-date and file-name-check commands. Users need to reach these from the menus.

Today buildActions builds the local-file, client and server actions, and the Projekte menu holds only the project manager and the quit item. The header now declares handlers for managing exclusions, removing excluded files, searching, marking by date and checking file names, plus a folder tree. Those handlers need QActions registered under names the rest of the window can look up. So I add a builder, buildExclusionAndSearchActions, call it next to the other builders, and put ActionAusschlussVerwalten in the Projekte menu right after project management, since exclusions are project settings.

I don't inline these actions into an existing builder, because they form their own group. The builder has to run before buildWidgets asks action() for the name. Whether buildActions is already called before buildWidgets still needs a look. The search items will probably go into Organisieren through addSearchItems. A test should check that the menu entry resolves to a real action and that triggering it opens the exclusion dialog.